When JACK refuses to activate the client after a server restart, the live tool exits with an error. It should only fail like that on the very first start. Later it should say so and keep trying. A sample-rate change should also get its own message and an immediate re-registration, not the "went away" line and a wait of a full retry period.

Today `Engine::start` calls `close()` and throws `LiveError` whenever `jack_activate` fails. This happens even on the non-strict starts that follow a reconnect, so a server that is slow to come back ends the whole run. I'll have `start` return a bool. When `strict` is set it still throws. Otherwise it prints the same text plus "; trying again" and returns false, having already closed the client. The run loop then sets `nextAttempt` one retry period ahead and does not announce "back on air" or count a reconnection. The header comment needs to say all this.

`reopenReason()` mixed two causes together. I'll split it into `serverGone()` and `goneReason()`, which keeps libjack's text or falls back to "the server shut the client down". The loop can then say "went away" and wait, or, for a rate change, say "changed its sample rate" and reopen right away. A test should check that a refused activation after a restart retries rather than exits.